The design safety factor box in the check dialogs keeps its own range: above 0, and three decimals so 0.001 is the least it takes, up to 100. The check also opens on the case's bearing safety factor only when it lies in (0, 100]. The conditions file's safety factors already have a row in the shared range table of physical quantities. The two can drift apart. The box and the opening value should follow that row, so a change to the table reaches the dialog too.

Today kDesignFactorRange is written out as {0.001, 100.0}. conditions_design_factor accepts a bearing safety factor only if it is above 0 and at most kDesignFactorRange.highest, and otherwise falls back to 1. Both copy by hand what the conditions file holds its factors to. If the range table's COND_SAFETY_FACTOR row ever moves, the dialog would keep the old range. A factor the file accepts could then open as 1, or the box could take what the file refuses.

I want the box range built from condition_box_interval(COND_SAFETY_FACTOR). I expect that helper already turns an open lower end into lo + 0.001 for a box showing three decimals. It has to be constexpr for the inline constexpr initializer, which I still need to check. For the opening value, condition_in_range(COND_SAFETY_FACTOR, v) is better than comparing against the box's interval. The file's own rule is open at 0, not at 0.001, so the reader's exact rule is the one to use. A 0 from a project without a factor still falls back to 1 because the lower end is open. The comments then name the table rather than restate "(0, 100]".

The test should read the row from CONDITION_RANGES and shift each open end by 0.001. It checks that kDesignFactorRange equals those ends. At each end, conditions_design_factor returns the value and entry_verdict on the "0.000" formatted text stands. Just beyond each end, the factor opens as 1 and the box says out_of_range. The reader's test should then pin the table's ends by hand, so that widening the table fails somewhere.